Several source files each define a private constant under a short, common name. In this model-manager test file it is the half-transparent green colour `kGreen`; other files do the same with a space code and a disabled-frame index. These names probably clash when sources are compiled together into one translation unit, or with a same-named symbol elsewhere, and then the build fails. Every such constant should have a name that stays unique project-wide. Values and test behaviour must stay exactly as they are, so the blending-order tests keep checking the same colours.

In this test file, a constant `kGreen` with the value 0x8000FF00 sits in an anonymous namespace next to `kHalfRed`. It is one of the two colours that `BlendedQuad` draws in `BlendedQuadsAreDrawnFarthestFirst` and `EqualDepthsDrawInCreationOrderRunAfterRun`. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which I suspect is the case, or if some header brings in another `kGreen`, the two definitions collide. The same pattern shows up with `kSpace` in the text-label layout code and `kDisabledFrame` in the slider code, so I am treating all three together.

I will give the constant a more specific name tied to this file's subject, `kModelGreen`, and keep its value. I could wrap the constants in a named, file-specific namespace instead, or mark them `static`. `static` does nothing for a merged unit. A named namespace would mean more churn for little gain. A targeted rename is the smallest change that removes the ambiguity. It also keeps `kHalfRed` and the expected blend results `kGreenOverRed` and `kRedOverGreen` as they are. Those names probably don't collide, though I should confirm that across the project.

Every use in this file has to switch to the new name: both branches of the `nearMadeFirst` loop, the first-list check, and both ternaries in the equal-depth test. Any leftover `kGreen` would either fail to compile or silently bind to some other definition with a different value. That second case is the real danger, so I will search the file thoroughly. No new test is needed. The existing assertions on `Pixel(160, 120)` against the blended colours already pin down that the value did not change. The main check is that the whole project builds cleanly in its combined form.